The report route has gaps in its tests. Nothing checks that an absurdly long `day` value is refused as a malformed day, or that a query longer than any request the server accepts gets a "too large" answer. Nothing shows that wrong PINs sent to the report from another computer count toward the same lockout as wrong PINs on commands. The remote test suites also each build the same running remote by hand. I want these cases covered, and the report tests to share the same setup as the other remote tests, so the guards cannot quietly drift apart.

Right now `RemoteReportTest` builds everything itself. It holds a `ShowWorld`, a `TRemoteControl` built on the world's engine and document, and a port. It has a `SetUp` that calls `Prepare(0, 5, 2)` and a `Start` that enables the remote on port 0, asserts that `Apply` returns no error, and reads back the port. The server tests repeat the same members and the same `Start`, and the Chromium viewer tests build a `TRemoteControl` and its settings inline. I want one shared fixture, which I'll call `RemoteShowTest`, in a shared remote fixture header. The report tests would derive from it and keep only what is their own: the `QNetworkAccessManager` and the `Send` helper. They then no longer need the `TRemoteControl.hpp` include or the `ShowWorld` include. The server tests would move the same way, including their raw `Exchange` and `Request` helpers and the wait constant. The viewer tests would use a plain `RemoteShow` object, because they are not fixtures.

The route table checks status and, where one is given, the error text. It takes paths as literal strings, so a very long path cannot go in the table as it stands. Rather than writing separate tests for length, I'll put placeholders in the paths and expand them just before sending. `%s` becomes 8000 ones and `%l` becomes 80 KiB of `x`. The long-day case should answer 400 with "the day is written YYYY-MM-DD". That shows a long value goes through the same day check and is not cut short or crashed on. The oversized-query case should answer 413. I give it no error text, because the guard clause on `*c.error` skips the JSON check, and a refusal made that early may not carry our JSON body. I still need to confirm what the server actually sends there.

The PIN case goes at the end of `AnotherComputerGivesThePinForTheReport`. From the network address I send `kWrongPinsAllowed` requests, each with a wrong PIN, and each should be a 401. I use `/api/report?day=x` on purpose. A bad day would give a 400 if it were parsed first, so the 401 shows that the PIN is checked before the query is read. After those attempts, a request with "2468" is refused with 403. That is probably the correct PIN set earlier in this test, and I'll confirm it. So is a plain `/api/state` with no PIN, which shows that the lockout covers the address across routes and not just the report.

There are edge cases to watch. The loop streams `i` into the failure message, so a miscount is easy to read. The loopback request earlier in the test needs no PIN and must not be affected by the lockout, and it runs before the guesses, so the order matters. The 80 KiB path goes through `QNetworkAccessManager`. If the client itself refused a URL that long, the case would fail for the wrong reason, so I'll check that the status actually comes from the server.

On the server side, the same set of related changes adds a refusal when a request carries both a transfer encoding and a content length. After answering, the server closes the connection and ignores anything that follows. That belongs with the raw-socket server tests, which the shared fixture and the `Exchange` helper make easy to write. The report tests do not need it.